Bulk work on the log, such as an import, a synchronisation or a bulk edit, slows down as the log grows. Each post places the new record at its sorted spot in the log's view. Afterwards the clone views have to be refreshed too. Posting many records should cost about the same per record whatever the log's size. The log and its clones should still end up correctly ordered and complete.

Today SuspendLog disables the log's controls and switches NewRecordMode to import, so the record handlers do not run. Every post still goes through the dataset's ordered insert, though, so each new record is placed in index order. ResumeLog then calls RefreshClones. I want the dataset itself to offer a suspended order: new records join the end of the view, and resuming puts the view in order once. That order must be exactly the one that placing each record as it was posted would give, with later posts first among equal keys. Searches done meanwhile must order the view first, so Locate behaves as before. Suspend and resume calls have to nest.

In ResumeLog I'll resume the order first. Then I rebuild each active clone's view once and fall back to RefreshClones only when one isn't open. The comment on SuspendLog needs to describe all of this.

A test should add records, plus an edit made through Locate, while the log is suspended. It should check that the new record sits at the end before the resume, and that afterwards the log is in date order, the current record is kept, and each clone holds every record in its own order.